The helpers for setting up a benchmark run live privately in the startup benchmark program: finding the data folder and the audio program, a throwaway program folder for each run, and a monotonic millisecond clock shared across processes. We now want a benchmark of how long the program takes to end, and it needs the same setup. We also want to see which unload step the end's time goes to. Both benchmarks should share one set of helpers and behave exactly as before.

Right now this benchmark keeps dataFolder, audioProgram, ScratchProgramFolder and monotonicMs in its anonymous namespace. dataFolder honours KALVON_DATA_DIR and otherwise uses bin/data beside the program's folder. The scratch folder is made with mkdtemp under the temp directory, links data/ in, creates tmp/, and writes a kalvon.ini with the requested gamemode. Its destructor removes it all. An exit benchmark needs every one of these unchanged. Copying them into a second program would let the two drift apart, so I'm moving them into a shared header in a kalvon::bench namespace. This program then includes that header and adds a using-directive for the namespace. Its local code calls these helpers by their short names and keeps compiling without edits. The paths include is probably only needed by the moved helpers, so it can go with them, but I'll check the rest of the file first.

To find where an end's time goes, MainForm has to report its progress. I'm giving it an optional callback that receives each step's name as the step begins. When the callback is unset, unloadStep does nothing, so normal runs are unaffected. The steps follow the real order in unload and closeDown. "quit message" appears only in Internet mode with a connected client. "stored files" appears only when the files are written. "end process" always comes last, just before m_endProcess.

A test should confirm that the startup benchmark still measures the same thing. The scratch folder must still contain the data link, tmp/ and the ini, and it must disappear afterwards. On the MainForm side, the test should pin down the order of the step names and the two conditional steps.